When undoing a move run, a file that has since vanished from where the run placed it cannot be moved back. Undo should report that file to the user and count it, not skip it without a word, and still tidy up the emptied destination.

Undo of a move journal walks each recorded move and tries to put the file back at its source. When the file is no longer at its destination there is nothing to move. I need to check what UndoLast does in that case today; it probably skips the entry without emitting a step or counting it, so the user never learns one file did not come back. UndoOutcome already has a kept count and the recorder already receives UndoStep::Kind::Kept steps, as in the copy case where the source is gone. Reusing Kept, with the destination path of the missing file, fits better than adding a new step kind or failing the whole undo over one file.

The other files in the same run must still go back, and the destination tree should still be removed once it is empty. The test moves three files into folder 1, deletes one, and pins movedBack at 2, kept at 1, the Kept step's path, and that the destination is gone.